The results evaluation code, its header and tests, and the results file reader header do not follow the project's formatting style. Comments are column-aligned with padding, brace initializers have no inner spaces, continuation lines align under the opening parenthesis, and the include order varies from file to file. Mixed layouts like this make reviews noisy because every real edit pulls whitespace churn along with it. These files should be brought into line with the project's standard formatter output. Behaviour must not change at all, and the existing tests must still pass unchanged in meaning.

The evaluation source and the headers around it are not laid out as the formatter lays them out. In the source, the project header include sits straight under the file's own header with no blank line between them. The long parameter list of computeMark wraps with alignment under the opening parenthesis. The mailto string in reportMailUrl breaks at a different point than the formatter would pick, and the forecastLine brace initializer has no inner spaces. In the headers, trailing comments are padded into columns, and std::array initializers like levelChangeTimes and ResultsMagic are written without spaces inside the braces.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would drift again, and the formatter's choices are what the rest of the project will converge on. The results look a bit odd in places. The formatter puts the file's own header first, then a blank line, then the other project headers. It puts a long conditional assignment to e.mark on two lines with the equals sign leading the second line. Once computeMark's declaration no longer fits, it breaks after the opening parenthesis and indents by four. I accept these quirks rather than fight the tool, because consistent output matters more than any single layout.

Every edit here has to be whitespace, line breaks or include order, nothing else. The one reordering that touches semantics is includes. In the test file, cmath and gtest swap places, and both are standard or third-party headers that should not depend on each other. In the source, phrases.h moves below a blank line and stays ahead of timetext.h, so the order among project headers does not change. The string pieces in reportMailUrl are concatenated in the same order, so the URL is identical. The test tables keep the same values, including 15199.9998, "4:13:20" and the NaN row; only the spacing inside the braces changes.

No new test is needed. The existing ForecastLine and Mark tests already pin down the behaviour, and they must still build and pass. After that I will check that a second formatter run leaves these files untouched.